Switching the index of an in-memory data set should be cheap when the records already stand in the new order, for example records appended in ID order when switching between the ID index and insertion order. Today that case is probably handled like any other switch. The switch must still keep the current record. Records appended or edited afterwards must still land in their proper place, and a later switch must reorder records that are no longer in order.

A data set filled in key order, like the characteristic records read for a project, stands in two orders at once: the order of its index and the order of insertion. When I switch between those two there is nothing to reorder, yet the switch probably rebuilds the order anyway. I want a switch to detect that the records already stand in the target order and keep them as they are. The risk is that the kept order is only trusted, not built. A record posted afterwards has to be placed by its key in that order: an appended ID 3 must fall between 2 and 4, and an edit that moves ID 4 to 0 must move that record to the front. The current record must also survive the switch untouched.

The test should pin down all of this on one small set with IDs 1, 2 and 4. Locate "b" under IDX_ID, switch to insertion order, and check that "b" is still current. Switch back, append ID 3, and expect a, b, c, d. Then findKey 4 and edit its ID to 0, expecting d, a, b, c. After that edit the insertion order no longer matches the ID order, so switching to "" must reorder to a, b, d, c. IDX_GRP_ID must put the record with a null group first, giving c, d, a, b, and findKey on "B" must still find "b" through that order.